Part reactions still use bare global names for game modes and body parts, and they keep their own copy of where the scream sounds begin in the sound bank. The code should use the scoped names the rest of the game now uses. The scream offset should come from the shared sound-data definition, so the two cannot drift apart.

This file hard-codes kFirstScream as 12, alongside a kScreamCount of 8, as if it alone knew the sound bank's layout. It also compares game.gameMode against a bare ScoreAttack, and tearOffScore switches on bare head, torso and hips. The other files are moving to GameMode::ScoreAttack and Body:: names, and to passing mouse and key state explicitly. Once the unscoped names go, this file stops compiling. So I qualify the enum and body names, include model/data_files.h, and define the first scream as kHitVoices. That means the screams start right after the hit voices, instead of at a number I copied by hand.

I drop kScreamCount here. The scream code probably needs to take its count from the same shared place, so I still need to check scream() for any use of it. The scores of 500, 300, 200 and 100 stay as they are. Tests should pin down that tearOffScore returns the same values for head, torso, hips and the rest. They should also check that scoring only happens in GameMode::ScoreAttack while timeUp is zero.